Taking a claim file's lock tells the caller nothing beyond "no claim". It cannot tell whether another process holds the lock, whether something that is not a claim file sits at the path, whether the file is missing, or whether the folder cannot be written and why. Anything that opens read-write at the path is treated as a claim file, including another user's file or one this user made read-only. The lock handed to a child can also leak into other children started at the same moment. Callers need a clear outcome for each case, so that no foreign entry is ever taken, written or removed.

Today DMClaim::Take opens the path read-write with O_CREAT and O_NOFOLLOW and tries a non-blocking flock. It returns a null pointer for every failure: held elsewhere, open refused, a link in the way. Whatever opens is accepted as a claim file, whoever owns it and whatever its mode. A FIFO at the path would block the open. Since() estimates when the entry was claimed from the file's modification time read before opening. DescriptorForChild() hands out a descriptor that is not closed on exec, and the caller has to close it after the child starts. Any other child forked in that window inherits the lock too.

I want Take to return an Attempt carrying an Outcome: Taken, Held, Foreign, Gone or Unwritable, plus the errno for Unwritable and whether the file was just made. A caller such as the update folder code can then tell a user's own folder under the name, which must stay (the saveAppPath row expecting "2Viewer.app"), from a leftover of an earlier update. Only a regular file owned by the effective user and writable by that user counts as a claim file. I check that with fstat on the open descriptor, not on the path, so nothing can be swapped in between. Making uses O_CREAT|O_EXCL so that `made` means something, followed by fchmod to 0600 regardless of the umask. Opening adds O_NONBLOCK so a FIFO cannot stall us. When open fails I lstat the path: anything there is Foreign, ENOENT with Missing::Fail is Gone, and ENOENT during Make means it was removed between the two opens, so I retry within the existing bounded loop.

I drop Since() instead of repairing it. A modification time is a weak proxy for "made by this program", and the update folder code is moving away from matching temporaries by age. I also replace DescriptorForChild with Descriptor(), which stays close-on-exec. The child clears the flag only in its own copy between fork and exec, which removes the leaking window and the close-after-start bookkeeping. Adopt should return null and leave the descriptor alone when it does not belong to the claim file at the path. The header comment should state the new definition of a claim file.

Every caller of Take, Since and DescriptorForChild needs a look and an update. Tests should cover a folder, a symlink, a FIFO, a read-only file and a non-writable directory at the path, each giving the right outcome with nothing altered. They should also check Gone with Missing::Fail, Held from a second process, `made` set only on creation, and that the descriptor keeps close-on-exec.